The text grid's mouse handling is only exercised with sensible client sizes and column widths. Nothing checks what happens when the client is zero, one pixel, negative, very narrow or only tall, or when fitting to width leaves a column with a negative width. In those cases a click or drag could pick an out-of-range zone, column or row, or leave the current cell or selection outside the grid. We need a test that pins down that hit testing, coordinate mapping, presses, drags and cell bounds all stay valid for such sizes, with and without fitting to width.

The grid answers mouse questions in several places. HitTest classifies a point into one of seven zones (0 through 6), and ColumnAtX and RowAtY map coordinates to a column or row, or -1. MouseMove, MouseDown and MouseUp move the current cell and grow the selection, and CellBounds gives a cell's rectangle. The existing tests in this suite use a normal-sized client. A zero, tiny or negative client, or a fitted column set to a negative width, is the kind of input where clamping and division by widths tend to go wrong. So I want the contract written down as a test rather than trusting each path to handle it.

I'll write one test that loops over client sizes 0x0, 1x1, -30x-5, 5x400 and 300x300, each with fit-to-width off and on. When fitting, I set column 2's width to -12 so fitting has to cope with a column narrower than nothing. For each case I build the grid with SetUpGrid and turn the footer on, so the footer zone takes part too. Then I sweep a lattice from -40 to 340 in both directions, stepping 11 in x and 9 in y, so points land before, inside and past the client. At each point the zone must be in 0..6, and the column must be in -1..3 and the row in -1..9. After a move, a left press and a drag to the mirrored point (340 minus each coordinate) and a release, CurCol and CurRow must be inside the 4x10 grid. SelArea must be normalized, with Left at most Right and Top at most Bottom, and lie inside the grid. Finally, CellBounds must not throw for any cell.

I use ASSERT inside the sweep so the first failure stops the case. SCOPED_TRACE labels the size and fit mode, and streaming the coordinate into the selection assertions shows which point broke it. If the grid fails any of these, the clamping in that path needs fixing too.